Message boxes have three problems. The error box, ShowMessage and the box for an uncaught exception probably interpret their text as markup, so a file name containing tags is rendered, and an img tag pointing at a FIFO makes the box block while reading it. A long path with no blanks is cut off instead of wrapped. Button captions are fixed in English and do not follow the interface language. Enter does not reliably pick the expected default. Every box should show its text exactly and in full, label its buttons in the chosen language, and answer Enter with OK, else Yes, else Retry.

Today MessageDlg builds a QMessageBox, sets Qt::PlainText on it, and adds buttons captioned with fixed English strings such as "&Yes" and "Cancel". Each button takes the ActionRole so they keep their order. It has no explicit default button, so what Enter does is left to Qt. The other entry points, ShowErrorBox, ShowMessage and ShowException, still need a look. I suspect they use a QMessageBox with the automatic text format. If so, a string like "Cannot open file <img src=...>.csv" is taken as rich text, and Qt tries to load the image. When that path is a FIFO, the open blocks until a writer appears. Bold tags get drawn, and a 299-character path with no blank is elided rather than wrapped.

I want one box class that every path uses. It should force plain text, let a long word wrap, and keep the title and icon handling MessageDlg already has. MessageDlg then constructs that class instead of a bare QMessageBox, and the other three functions should route through it too. That is better than sprinkling setTextFormat calls around. MessageDlg already had that call, which shows how easily the other boxes were left without it. Wrapping an unbroken word also needs more than the text format, so it belongs in the one class.

For the language, the button table keeps its captions as Estonian UTF-8 keys ("&Jah", "&Ei", "OK", "Katkesta", "&Loobu", "&Proovi uuesti", "&Eira"), and each is passed through Translate when the button is added. With no translation loaded, the buttons show the program's own language. Abort must not reuse "Katkesta", because that text already means Cancel everywhere and one key has one translation. That is why it becomes "Loobu". Tests elsewhere that answered "Yes" and "No" must switch to "Jah" and "Ei". The translation reader should also keep a final line that has no line end after it, for LF, CRLF and CR files. Otherwise the last entry of a hand-edited translat.txt silently vanishes.

The default button follows the header: OK if present, else Yes, else Retry. Yes/No and Yes/No/Cancel give mrYes (6), OK/Cancel and OK give 1, and Abort/Retry gives Retry (4). Escape and the close box keep their existing Cancel, No, Abort, Ignore, OK order. Separately, I drop the application display name that SetTitle set. Qt appends a display name to every window caption, producing things like "Sõnastik — Tuvila õpib". The test should instead expect the display name to equal applicationName.

The test helper ModalAnswer needs three new things. It must accept a key press as well as a button caption. It must report whether the label was plain text and showed its text whole. It must expose a failure message, so a missed answer says why instead of just failing answered.

In the tests, I make a FIFO named picture.png in a temporary directory. A watcher thread repeatedly opens it non-blockingly for writing; that open only succeeds while some reader holds it. That detects any read and also releases a reader that would otherwise hang. For each of error box, message and standard error, I check three texts: the picture tag, bold tags, and the long word. Each must come back verbatim, plain and whole, with the FIFO untouched. The existing style tests move to Estonian captions. I add a test that Enter answers each style's default. Another test loads the real translat.txt and language.txt for Eesti, English and Suomi and checks that all seven captions are translated. Pressing a translated button must still return its own result, such as Ignore (5) in English.